A Gadget snapshot header can carry a negative, NaN or infinite mass-table entry or BoxSize, and the reader takes it without complaint. Later work then runs on nonsense. Such a file should be refused at open with a one-line bad_snapshot message that names the field and its value.

Today open_gadget_snapshot copies the first file's header and checks only num_files (and things further on). It never looks at head.mass or head.box. A mass of -0.5 or a BoxSize of NaN goes straight through, and anything that multiplies by the mass or wraps positions in the box gets garbage. Zero is legitimate in both fields: mass 0 means the masses are in the MASS block, and box 0 means no box. So the rule is "not negative and finite". I write it as !(x >= 0) || !isfinite(x) so NaN fails the first comparison too.

The check goes on the header copy right after open_and_scan, before num_files. That way a bad value is reported against the first file's path, and before more files are opened. The message gives the type index for the mass, the value through shortest, and what was expected. The Gadget test should pin mass[1] = -0.5 and a NaN box, with those exact texts. The HDF5 reader gets the matching MassTable check separately.